Building an outgoing frame and decoding an incoming one use memory that no budget accounts for. A reply can grow to the frame limit while the thread's memory budget shows nothing, and a large incoming frame is decoded before anyone can weigh what decoding will cost. The frame writer should charge the growing reply text to the current thread's budget account once it passes a small free allowance, and return that charge on every way out. The reader should let a caller look at a frame's text before deciding how to decode it, so that large frames can be counted first.

Today `FrameReader::ReadBody` reads exactly `n` bytes into a string, notes a large frame, and then decodes it. For bodies at or above `kCompactDecodeFrom` it uses `json::internal::ParseSlow`, and below that `json::Parse`. All of this happens in one call. The connection's read loop can decide on the header alone. After that it has no point where the text is in hand but not yet decoded, so it cannot measure the shape of the text and charge for the values before they are built. I want to split the call into `ReadBodyText` and `DecodeBody`. `ReadBody` stays their composition, so current callers see no change.

Once the body is a string passed into `DecodeBody`, `n` is no longer in scope. The choice between slow and fast decoding has to use `body.size()`. That value equals `n` on the normal path, so the threshold behaves as it does now. I'll make `DecodeBody` static so the connection can call it on text it already read, and note in the header that `ReadBody` is `ReadBodyText` followed by `DecodeBody`.

On the write side, `WriteEnvelope` builds the reply through `json::Writer::Pieces`. The pieces are capped at header plus `kMaxFrameBytes`, and nothing records who pays for them. I'll use the pieces' `charged`/`charge` hook. When `MemoryBudget::Current()` returns an account, the first `kFreeFrameBytes` are free, because small replies are nearly all replies and are already counted with their request. Past that, the callback rounds the excess up to whole `kFramePieceBytes`, so there is one draw per piece instead of one per value. The first draw creates the `Charge` through `Account::Draw`. Later draws use `Grow` by the difference. No context is passed. A reply has to be written anyway, so it waits on the work ahead of it rather than failing. The callback returns what it actually holds, free allowance plus charge, and the writer handles any shortfall. I also make the cap's arithmetic explicit with `size_t{kMaxFrameBytes}` so the addition is done in `size_t`.

The charge has to be returned only after the text is gone. Currently `pieces.done` and `last` are cleared only when the frame was large, ahead of `NoteLargeFrame`. I'll clear them every time, release the charge right after, and keep only `NoteLargeFrame` under the size condition. Clearing a small reply's buffers unconditionally costs little. The charge must be released on the failure paths too. Since release happens after the write result is recorded, an error in `r` still reaches it. Early `RETURN_IF_ERROR`s between setup and that point would rely on the `Charge` destructor, and that still needs a check.

Edge cases follow. With no current account, nothing is drawn and behaviour matches today. A reply at or under `kFreeFrameBytes` never calls the draw. The `want` computation assumes the callback only fires once `kept` exceeds `charged`, otherwise it would underflow, so I should confirm the Pieces contract. If a draw fails, the charge keeps what it already held (nothing, if it was the first draw), and the writer sees only the free allowance plus that.

Tests should check several things. `ReadBody` still round-trips envelopes, large ones included. `DecodeBody` picks the compact path by text size. A reply above the free size leaves the account's usage at a whole-piece multiple while it is being built, and at zero afterwards, including when the stream write fails. A small reply draws nothing.